The check for whether transmit is allowed and the code that actually keys the transmitter each work out the transmit position on their own, the first from the channel's stored transmit frequency or the tuned one, the second from an identical but separately written condition. The header comment for transmitAllowed is also wrong: it says the shifted frequency is only checked when no channel is current. I want one shared definition of where the transmitter goes, used by both places, so the check and the keyed frequency cannot drift apart. I also want the documentation to state the real rule.

Today transmitAllowed starts from Slider1.value(). When currentChannel is between 1 and kChannelCount, it rejects a channel whose stored transmit frequency is 0 or outside the band. Otherwise it switches the position to positionOf that frequency. It then checks frequencyAt(position) plus txShift against the band. switchToTransmit repeats the same channel-or-slider choice inline before calling sent2, and switchToReceive repeats the channel range test too. The header comment says that with a channel only the stored frequency is checked, and that the shifted frequency is checked only with no channel. The code checks the shifted frequency in both cases, so the comment is wrong.

I'll factor out two private helpers. onChannel holds the 1..kChannelCount test. transmitPosition returns the channel's transmit position or the slider value. transmitAllowed keeps its early rejection of an empty or out-of-band channel, then uses transmitPosition for the on-air check. switchToTransmit passes transmitPosition straight to sent2, and switchToReceive uses onChannel. I'd rather share the position than have switchToTransmit call transmitAllowed or cache a position, because the aim is that "what is checked" and "what is sent" come from one expression. The header declarations and the transmitAllowed comment change with this.

This should not change behaviour. The empty-channel case still returns false before any position is computed. Whether switchToTransmit can ever run for a channel with a zero transmit frequency still needs a look at its callers. A test should pin down three things. First, on a channel whose shifted transmit frequency leaves the band, transmitAllowed is false. Second, with no channel, the slider frequency plus txShift decides. Third, the position sent on keying equals the one checked.